When faultsend is started with a command line it cannot use, the terminal shows a muddle: the log's own lines, such as the echoed "cmd" line, go to stderr ahead of the usage message, because the log writes a copy of every line to the standard streams as soon as the line is made. The log module needs a way to hold those stream copies back for a while. Afterwards the program either writes them out in their original order or drops them. The log file must still get every line. This keeps a bad invocation's output down to the usage text.

Today ZorvLog_Printf formats the line. If ZORVLOG_OPTION_STDOUT is set it calls fputs to stdout, and if ZORVLOG_OPTION_STDERR is set it calls fputs to stderr. After that it takes st.lock and handles the file. Nothing can defer the stream copies. So the "cmd" line that WinMain logs right after ZorvLog_Init reaches the terminal before the program even knows whether the arguments are valid.

I'll add a hold flag and a queue of (stream, text) pairs to LogState, both guarded by the existing mutex. ZorvLog_HoldEcho sets the flag. In Printf, each enabled stream is checked under the lock. If the hold is on, the line is queued; if not, the lock is dropped before fputs, so terminal writes happen outside the lock as they do now. ZorvLog_ReleaseEcho(bool bWrite) clears the flag and swaps the queue out under the lock. Then, outside the lock, it writes the queued lines in order or discards them. I'm keeping the file path untouched so the file keeps every line. I chose a queue of strings rather than redirecting or buffering the FILE*s. Buffering the streams would also catch the program's own usage output, and that output must not be held.

On the caller's side, WinMain holds the echo right after Init. It releases with true once a crash report file is known. main releases with !bNoReport after FinishRun, so an unusable command line drops the held lines. Calling release twice is harmless: the second call finds an empty queue.

The test should use the stderr option. Inside a hold, it checks that nothing reaches stderr. After a release with true, "first" must appear before "second"; after a release with false, neither appears. In both cases a later line goes straight through. The file must hold "first" twice across both rounds.